Several databases, and users themselves, can point at the same remittance folder. Today the start-up clean-up deletes any unlocked file named like "<name>.XXXXXX.gravando" or ".novo" that this database has no row for. That includes another database's committed leftovers and unrelated user files that happen to fit the pattern. Naming a recorded file whose temporary is gone also accepts whatever file sits under the chosen name as ours. The clean-up should touch only this database's own temporaries, and only when they hold what the writer writes. A recorded file should count as already named only when the file under that name really is it.

Right now `ArquivoRemessa400` creates its temporary with one fixed form: the chosen name, a dot, six random characters and ".gravando". `tratarSobras` sweeps every unlocked file of that form in the folder. When `nomeGravado` finds no row for a file, it returns `Remover` with nothing more checked. It then removes every unlocked ".novo" file as well. Nothing in the name ties a temporary to the database that made it. So when two databases share a folder, each one takes the other's committed-but-unnamed file for a stray and deletes it. A user's file that happens to look like "x.txt.abc123.novo" goes the same way. Separately, `semTemporario` returns `JaNomeado` as soon as a regular file has the chosen name, even if someone else put a different file there.

For ownership, I put a mark of the run's database into the temporary's name. The form becomes name, dot, mark, dot, six characters, ".gravando". The constructor takes the mark, and `formaGravando` builds the form from it; with an empty mark it falls back to the plain dot. `tratarSobras` also takes the mark and sweeps the ".gravando" form only when it has one. Without a mark no file can be shown to be this database's. Files from earlier versions, which have no mark, and files carrying another database's mark no longer match the pattern at all. The mark itself comes from the database (`marcaDasRemessas` on the records side), and the test checks it is stable across runs.

A name alone could still collide with a user's file, so I also check the content before removing anything. `conteudoDoEscritor` reads up to 32 bytes with `pread` on the descriptor the sweep already holds, retrying on EINTR. It accepts an empty file, or one whose first bytes agree with the remittance header "01REMESSA" or with the branch workstation's test text, compared over the shorter of the two lengths. That way a file cut anywhere by a kill still qualifies. A read error means "not ours", so the file is left. The same check guards the ".novo" sweep, which has no mark to go on. I do check content rather than age because clocks on the workstations sharing a folder differ.

For naming, the writer hashes every buffer it flushes with SHA-256, in `esvaziarBuffer` before the write, and exposes the hex digest through `resumo()`. The records side stores it in a new `Resumo_arquivo` column. `nomearArquivoGravado` passes it on to the new `semTemporario` overload. That overload hashes the file under the chosen name with `temResumo`. It uses `lstat` and never follows a link, rejects non-regular files and anything larger than `MaximoRegistros + 1` records of `TamanhoRegistro + 2`, and reads through `ArquivoExterno` with `Atalho::Recusar`.

Several outcomes follow from that. A mismatch gives the new `NomeDeOutro`. A read failure gives `Falha` with errno set, EIO for non-refusal errors, so the row stays. If `ErroArquivoRecusado` shows the file was replaced meanwhile by something that is not a remittance file, that counts as a mismatch. An empty `resumo`, from a row written by an earlier version, keeps the old behaviour. `resolvida` has to treat `NomeDeOutro` as final, and the header's comments and enum need updating to match.

The test should pin down which files the sweep removes and which it leaves. It should remove marked leftovers holding a full header, a header cut short, the test text, or nothing at all. It should leave a marked file with foreign content, a locked one, and unmarked or foreign-marked ones even when they hold a header. The old malformed names, folders and links must still be left. A hash mismatch under the chosen name should give `NomeDeOutro`, and a match should give `JaNomeado`.